Porting an object to Creatures 2 can silently overwrite a file of the player's. The run already refuses when a target would replace one of its own inputs or another target. It does not refuse when the target path holds some unrelated file that is not a Creatures 2 object. Such a run should stop with a clear refusal. The only regular file a port may replace is an earlier Creatures 2 object, such as a previous port.

findClash builds a NamedFile for every job's target. For each one it checks isOneFile against every input and against every earlier target, and it returns targetIsAnInputRefusal or twoTargetsRefusal on a match. Nothing looks at what already sits at the target path when that file is neither read by the run nor another target. So a player's unrelated toy.cob, for example, is overwritten without warning. I want a third check per target, run after the input and target checks so the more specific refusals still win. The check refuses when the target's path is an existing regular file whose first four bytes are not "cob2". If no path resolves, or the path is a folder or missing, the target is allowed.

port_selection already has isCreatures2Object doing exactly that magic check. Rather than duplicate it, I move it out of port_selection's source and declare it in the targets header, and port_selection probably then uses it through that header. The <fstream> include moves with it. The new refusal needs a notAPortRefusal message, "it would replace a file that is no creatures 2 cob", next to the other refusals. The findClash comment should mention the new case.

The existing two-targets test runs into "." where a plain toy.cob exists, which would now hit the new refusal. It should target a fresh "new" folder instead. A new case should pin down that {"a/toy.cob", "."} is refused with the new reason.